The import dialog tracks its run's progress and the stop request on its own, with hand-written callbacks and a flag, while the export wizard does the same job differently. Both should show progress and stay responsive the same way. Closing the import dialog mid-run should stop it after the current file.

Today the import dialog sets `FTerminated` in `done()` while a run is processed. It polls that flag in a `StopRequested` lambda that also pumps events. `OnFeature` pumps events too, and `OnFileStarted` moves the bar to `anIndex + 1` and remembers `current` so `OnFileDone` can label the right row. The export wizard carries a private `TFormActivity` that does much the same through the task-activity interface. I want to lift that class into the shared UI code and hold it in the import dialog as a shared pointer. `TTaskExecution` takes a list of activities, and I'll pass that execution to `run->Run`.

The import run probably iterates before each file, not after. So the activity needs a step mode that skips event processing at the outermost start, letting the first step follow at once. It also needs `OperationRunning` to pump events during long files. I won't ask for an exception on terminate, so a stop ends after the current file. With `OnFileStarted` gone, `OnFileDone` has to count finished files, which assumes they complete in order. The bar is held through `QPointer` in case it disappears. `GmlImportRun`'s signature and its old callbacks still need a look. Tests should check that closing mid-run stops after one file, that each info row is labelled correctly, that the bar reaches the file count, and that `Reset` clears state between runs.